The print-template window, its help window and the export/import dialog do not follow the display scaling used by the rest of the application. On high-DPI or enlarged-font setups they look cramped or out of proportion next to other forms. They should scale like the others.

TForm_Print builds its template panel and grids, then fixes its size with resize(1060, 760). TForm_PrintHelp gives its memo a minimum size of 520 by 380. TForm_ExpImp only wires up its buttons. None of these constructors applies the application's window scaling. That helper, ScaleWindow from ui/Scaling.h, is probably already used by other dialogs, so these three are simply the ones left out. I will include the header and call ScaleWindow(this, false) as the last statement of each constructor. It has to come after all the widgets exist and after the explicit resize and minimum size, so that those values get scaled rather than overwritten.

I pass false for the second argument. I still need to look up exactly what it controls in Scaling.h before settling on it for these dialogs.

The alternative is to hand-scale each hard-coded size. That would duplicate logic the helper already centralises, so I won't do it.

Tests should confirm the forms still build and behave as before. Template window tests that exercise Form_Print, such as the new check on leaving an edited template, should pass unchanged with scaling active.